The test helper that clicks a solution in works only for the 6 x 10 frame and always places every piece. Hint tests need boards of each frame height with just some pieces placed. The helper should follow the current board's frame and place only the pieces asked for.

Right now ClickSolution in the SessionGame test fixture always takes DistinctSolutions(6).front() and walks all twelve letters "FILNPTUVWXYZ". Once a test calls ChooseFrame with 5, 4 or 3, that solution is the wrong one. It can also never leave a board partly filled. I want a test that checks the three hint levels form one chain across frames, and it needs boards with only a few pieces on them. For that I let the helper take a string of letters, defaulting to all twelve so existing callers keep the same behaviour. I also take the frame height from session.GameBoard().FrameY() instead of adding a second parameter that could disagree with the board.

An empty letters string must click nothing and return -1. The loop over letters already handles that. The test should pin down, for each frame with no pieces, some pieces, or some pieces plus a selection, that levels 1 to 3 arrive in order. Level 2 must repeat level 1's cell and give a piece. Level 3 must keep that piece and give five non-piece cells that include that cell.